The stale-temporaries sweep does not compile on Windows. It includes POSIX headers such as dirent.h, unistd.h and sys/stat.h, and it uses open, O_DIRECTORY, fstatat-style checks and closedir. The project is being ported to Windows, so this file has to build there. The platform-neutral parts need to stay shared, and the Linux behaviour must not change.

Right now the file includes dirent.h, fcntl.h, sys/stat.h and unistd.h without any condition. isStaleFile looks at a folder descriptor, rejects anything that is not S_ISREG, and compares st_mtim.tv_sec against kStaleTemporaryAge. removeStaleTemporaries opens the folder with O_DIRECTORY | O_CLOEXEC, walks it, and closes it through closedir. None of that exists under MSVC. isOwnTemporaryName is pure string checking, and sweepStaleTemporaries only guards with a static mutex and calls the remover, so both can be shared. I'll put the POSIX includes, isStaleFile and removeStaleTemporaries behind #ifndef _WIN32. The Windows remover will live in its own file, and I'll leave a comment pointing to it. I prefer this over scattering #ifdefs inside each function body because directory walking on Windows works quite differently, and a separate file keeps both versions readable.

The Windows side still has to supply removeStaleTemporaries with the same signature. If it doesn't, sweepStaleTemporaries won't link, so I need to make sure the build includes that file only on Windows. The Linux build should come out exactly the same. For tests, the existing name-matching ones should pass on both platforms. A staleness test should also run on Windows once the remover exists there.